Loading a damaged or truncated Standard MIDI File either fails with no word of why, or quietly drops the rest of a track with no sign that anything is missing. Notes left sounding when a track is cut off end up with no length. Also, a key that is struck again while it still sounds on the same channel merges with the earlier note instead of being a note of its own. Loading should tell the user plainly what is wrong with the file and where, keep whatever can be kept, and give repeated strikes their own notes.

Today the SMF reader fails silently. When the file does not start with "MThd", either at offset 0 or behind the 128-byte header, ReadSmfSong just returns 0. The same happens when the header length is not 6, when a chunk header cannot be read, when a chunk claims more bytes than the file holds, and when a chunk cannot be read. The user gets no explanation. Inside a track, TrackConverter treats an event that runs past the end of the chunk as a normal end. That covers a meta length too large, a sysex length too large, a channel message missing data bytes, and a broken delta time. It returns Step::End or breaks out of Run with no notice, and any notes still open never get a gate.

For the file-level failures I add a ShowNotice at each return, with a specific message. At the start I switch to ReadUpTo so I know how many header bytes were actually there. If the bytes read are fewer than 14 and begin with a prefix of "MThd", the header is cut short. I only report that after the 128-byte fallback also fails. An empty file gets its own message, and anything else is "no MIDI header". For a chunk that overruns the file, I distinguish two cases: the header count promised more tracks than the file holds (offset at or past Size), or the chunk header or body itself is cut.

For a track cut short, I prefer keeping what came before over rejecting the whole file. The reader already tolerates truncation; it just hides it. So one cutShort helper sets a flag, emits a notice, and returns Step::End. The notice gives the chunk number, the tick, the kind of event, and the bytes left out. TrackConverter needs the chunk number, so its constructor takes one. The converter runs once per channel during separation, so the notice fires only when mask_ is 0 or 1, the same pass that handles metas. That prevents sixteen copies of it. A delta time followed by nothing is a clean end and must not count as cut. A broken varlen delta does count. After the loop, if the track was cut, closeOpenNotes walks back from the last event to floor_. It sums steps and gives each still-open note-on a gate equal to the time to the cut. The gate is clamped to at least 1, so a note struck exactly at the cut gets one step, and at most 0xFFFF.

Restrike is the other fix. A note-on for a key already open on the same tag should end the sounding note and start a new one. I split the body of noteOff into endOpenNote and call it from a restrike step before appending the note-on. The tricky case is common in real files: at one tick, the new note-on comes before the old note's note-off. That note-off would then end the brand-new note with zero length. So I record each restrike in restruck_ with its tick. In noteOff, I first drop records from other ticks, and a matching record swallows one note-off. Two note-ons at the same tick need no special handling, because endOpenNote already drops a note that began at this very time.

This only applies to hi == 0x90 with velocity above zero, since velocity-zero note-ons take the off path earlier. The ordering of restrike before append matters, because endOpenNote searches the existing events.

Tests should pin down several cases. Each header and chunk failure should produce its own notice text. A meta, sysex, or short channel message at the end of a chunk should keep the earlier events and give dangling notes a gate to the cut. A trailing delta with no event should produce no notice. In separation mode the notice should appear exactly once. Restrike with the note-off at the same tick after the note-on should yield two notes with correct gates, and a doubled note-on at one tick should still be one note.